The FAT save tests repeat the same setup in several places. At least three test sources build a "whole volume" result tree by hand: every folder plus the root's files. Several also assemble a default save context field by field. On top of that, this file checks the deleted-files setting and the name filters, which are going to be covered at the command-line level instead. I want one shared way to get a whole-volume tree and a default save. This file should keep only what nothing else covers. It matters because duplicated setup drifts, and overlapping tests make the suite slower and harder to read.

This file has its own `WholeVolume` helper. It builds a `ResultTree` from the scanned store with `FsFamily::kFat` and checks every file under `kFatRootId`. `SaveFailureTest` has a `Whole` that does exactly the same, and `HostileNamesStayInsideTheDestination` writes the same two lines inline. `WriteTimeOfDayAndAccessDateAreSetApart` builds its tree differently: it checks `store.Files()[0]` by key. It also spells out `FsParams`, a named `SaveContext`, and a trailing `{}` for the last context member. The copies are identical, so the fix is a single helper in the shared test support code, next to `ScanImage`. That support file will need the save driver header.

I'll put two helpers there. One returns the whole-volume tree for a store. The other runs `SaveCheckedTree` with default settings, an empty filter and a fresh `SaveControl`, which is what `SaveFailureTest::Save` does. This file keeps its own `Save` wrapper, because it compares `SavedCount()` against the summary and takes a `SaveRun`. Only the tree building moves here. In the timestamp test I can pass the context as a braced list built from `v.Params()` and drop the trailing `{}`. If `SaveContext` holds references, the temporaries still live until the end of the full call expression. I should confirm that the member I'm leaving out is default-initialised the same way the explicit `{}` was. Switching that test from checking the one file by key to the whole tree is equivalent, because the store has exactly one file and it is saved at the destination root as TIMES.TXT.

The deleted-mode test and the filter test both drive settings through the save path. The header comment will now point to ScanCliTest for those settings. Before I delete them, I need to check that the command-line tests really cover them. That means include, only and exclude modes, folders still being created in only mode, and the "*.BIN" plus "report" filter, including the saved-plus-passed-over count equalling the store's files. Once they go, `SavedByKey` and `<set>` have no users. `ExtensiveFixtures.h` probably has none either, but I'll check that `ReadManifest` and the other remaining calls still resolve through the headers that stay.

The section divider comments no longer match what remains, so I'll drop them and update the opening comment. It should list only access dates, duplicate names, lists of files, stop and skip, and hostile names or links. The `AddFile` designated initializer in the hostile-names test can sit on fewer lines while I'm there.

Related test files move the same way. `SaveFailureTest` drops `Whole` and calls the shared helpers. The FAT scan test is trimmed to what the matrix doesn't check. Any other test that hand-builds the root-checked tree should be switched too, so the pattern lives in one place. The helper takes a non-const `RecoveryStore&`. That is fine here because the local stores are mutable, but a caller holding a const store would need adjusting.

What the remaining tests must still pin down is unchanged. The timestamp test still expects mtime "2010-06-15 17:42:36" and access date "2011-07-20". The hostile-names test still expects 6 files saved under the nested destination. The duplicate, list and stop/skip tests keep their assertions. If any count shifts after the switch, the shared tree is not equivalent to the old inline one, and I'll need to find out why before going further.